Each kalvori program keeps its own hand-written list of window declarations in DeclareWindows, separate from the main menu's buttons. When an activity is wired into the menu, this list has to be updated by hand as well, and it drifts out of step. The set of declared windows should follow from the menu.

Right now DeclareWindows in kalvori2 fetches App(), returns early if WindowNames() is already non-empty, and then declares Form1, Form2 and Form3 one at a time with string names. That list repeats what the menu already knows. Form1's buttons open Form2 and Form3, so every new activity needs edits in two places, and nothing checks that the two agree. kalvori3 and kalvori5 have the same pattern with their own lists.

The plan is to let the menu's table drive declaration. Form1 becomes a MenuPrincipal subclass whose rows name the forms they open, and the program just asks the library to declare everything reachable from Form1. This file then includes only app.h and menuprincipal.h, which has to bring in the Form1 type. Pending rows declare nothing. The early-return guard against declaring twice now lives inside the library call, so that still needs a look there. A smoke test should check that kalvori2 ends up with Form1, Form2 and Form3 declared, and that calling DeclareWindows twice does no harm.